Each export format the batch command can write (PDF, CSV, XLS, HTML) is hand-listed in several places: the option table, the "given more than once" check, path resolution, the writability check, and the preview toolbar. Adding a format means editing all of them and risks missing one. The batch outputs should follow one shared list of export formats, so each format is described in one place.

Today BatchOutputs holds one QString per format (pdf, csv, html), a QStringList for workbooks because --xls may repeat, and out. resolved() takes each of these as a separate argument. anyPreviewFile() ORs the fields together. problem() builds its target list by hand with "--pdf", "--csv" and so on. The command line repeats the same names in its option table and in its duplicate check. The preview window does the same for its save buttons. A data-driven list is simpler: BatchOutputs holds a vector of File, each a pointer to an ExportFormat plus a path, kept in the order of exportFormats(). I pick this over a map keyed by name because it keeps that order and allows the repeated --xls without a special field.

A few things follow. anyPreviewFile() becomes "files is not empty". The caller must therefore skip empty paths. A writes(name) query replaces checks like html.isEmpty() for setRecordsHtml. problem() takes the option text from the format and adds --out last. The duplicate-option check reads the repeatable flag. The write routine has to walk files by format, and its local StagedFiles variable needs a new name so it doesn't clash with the member. Tests should pin down three things: repeated --xls still writes both files; a repeated --pdf or --csv is rejected; relative paths resolve against the caller's folder.